The AVX2 and AVX-512 character counters are being reworked. They will validate prose made only of ASCII and two-byte characters one run of blocks at a time, and fall back to careful per-block validation for several KiB after a fault. The present tests mix short pieces and place forms at every position. They do not exercise long two-byte text with a fault near a run boundary, or faults far enough apart that whole runs pass the quick check between them. Coverage is wanted for exactly those cases, so that a miscount or a missed error at a run edge is caught.

Until now the AVX2 kernel kept a running `ant` vector and `altos_ant` mask. It checked 64 bytes per iteration with nibble lookups and sent failing blocks to the scalar decoder. The new design moves both kernels onto a shared loop in nucleo_caracteres.inc. That loop works over block operations such as `altos`, `continuacoes`, `lideres2` and `mal_formado`. The `lideres2` mask marks C2..DF leads, so two-byte prose is probably accepted by a cheap class-mask test over a whole run. A fault then drops into the careful path for a stretch before the quick test resumes. This brings new boundaries: where a run ends, whether a lead byte sits as the run's last byte, and how the switch back from the careful stretch happens. The existing FormsAtEveryPosition test uses short inputs, so it never reaches them.

I'll add two tests to the Caracteres suite, and they go through `confere`. The first builds about 11 KiB of Portuguese prose full of ç, ã and à. It inserts every entry in `formas` at offsets 0..3 and within six bytes of 64, 1024 and 2048. I'm guessing those are the first run boundaries. For each spot it also shifts the background by one byte, so a two-byte lead sometimes falls exactly at a run's end. The prose must be long enough that the quick path resumes after the careful stretch. The second test draws random lengths up to about 21 KB from a seeded mt19937_64. It inserts faults rarely: truncated leads, overlongs, surrogates, bare continuations, three- and four-byte characters that break the two-byte-only run. That way whole runs pass between faults.

I keep the seed fixed so failures reproduce, and I vary the `confere` offset argument. These tests should show that counts and error reports match the reference at every run edge.